Entering code 600000 in the shell should open the security's page, not only log the entry. A longer entry's market selector should search that whole market. The end-to-end test should record that routing and the failure when page 80 101 cannot be built.

The end-to-end test currently expects routing_requests to be exactly "EnterCode 600000" followed by a bare "ShowPage 80 101". So it never checks that the entered code leads to a page for that security, and it hides whether 80 101 actually produced anything. Once entry is routed, a "ShowPage 96 48" request should follow, with a parameter starting "11:600000" (probably type plus code). I match only that prefix because the rest of the string may vary. The 80 101 entry should then carry its ": no page class" reason and close the array. I assert that in a separate check.

Two related fixes go with this. CodeBox::Enter now maps selector '1' and '2' to kMarketShanghai or kMarketShenzhen OR 0x0F. That makes the search cover the whole market, and I update the market() comment to match. CodeBoxChanged also clears the code list selection before hiding the list, so a stale item probably cannot be picked later. Both still need coverage beyond this test.